When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so the failure report does not say which table row broke. Failure reports across the parameterized suites should identify each case by its name.

The parameterized suites, NumbersBlockTest, GridTest and OptionRefusalTest here and the others like them, take plain structs such as CasoBlocco, CasoGriglia and CasoOpzione. None of these structs has a stream operator or any printer. When an assertion fails, gtest falls back to dumping the parameter's bytes. Each struct already carries a nome field that describes the row, so the readable label exists but is never used.

I'll give each struct a PrintTo overload in the same namespace that writes only c.nome. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only how gtest prints the value, not other code that streams these types. I'm also not printing whole rows, since fields like blocco, griglia and opzioni are large or awkward to format. The same fix is needed for every parameter struct in the other test files, including Caso, CasoFallito and CasoRiuscito. Nothing about what the tests check changes. To confirm it works, I'll force a failure and check that the report shows the row's name.